Today a grid's size is fixed, every cell is drawn in the field's one colour, and results can only be computed on the live form that the window shows. A machine comparison panel is wanted. It should run the current method for every machine without disturbing what is on screen. It should show the results in a grid that is resized wholesale and coloured cell by cell.

A Field holds columns, rows and a row-major cells vector, and it has a single colour. setCell changes one cell and sends one Cells notification. Nothing lets logic replace the whole grid, give a cell its own colour, or copy the store. A comparison whose column count follows the method needs all three. I want setGrid, which takes the size, the cells and the colours together and notifies once, so the table binding resizes and repaints in a single pass instead of once per cell. It throws if either vector is not columns·rows long. If the current column or row falls outside the new size, it is pulled back to the first non-fixed position, or to 0. cellColours stays empty by default, and cellColour and the binding then fall back to the field colour, so existing grids are unchanged. detachedCopy copies the fields and the focus but not the listeners, so a second FormMain can compute per machine without the window seeing it.

Tests should cover: a size mismatch throwing, the clamped current cell, cellColour out of range throwing, the field colour returned when no cell colours are set, and a detached copy not notifying the original's listeners.